The administration page, group matching and request preprocessing all read the adapter's group table through process-wide globals (groupCount, groups, adminEnabled). That ties every piece of routing to one shared table. Tests must reset and reload global state before each case, and no code path can be run against a table built just for it. The filter's routing and its admin page should take the table they work on from their caller. The rendered page and the routing decisions must not change.

Today adminPage loops over the global groupCount and groups to write one link per instance, and sendAdminPage gets there with only the filter context. In the matching code, findAdminGroup checks the global adminEnabled before serving the page and walks the same globals. selectGroup does the same for its application and alias passes. onPreprocHeaders gates on the global groupCount. The tests configure through resetGroups, parseProperties and supplyDefaults and then call HttpFilterProc, so every test depends on shared mutable state.

I'll thread a const GroupTable& down the call chain. adminPage, sendAdminPage, findAdminGroup, selectGroup and onPreprocHeaders each take it as their first parameter and read table.groupCount, table.groups and table.adminEnabled. I prefer this over a getter that returns the global: a getter keeps the hidden dependency, so tests still couldn't build their own table. In the page file I drop the include of adapter_groups.h and expect GroupTable to come through the internal filter header. That needs checking when it builds.

The filter gets a handleFilterNotification(table, pfc, type, notification) that holds the try/guard and the dispatch. HttpFilterProc then probably just passes it the process table, which GetFilterVersion alone writes. Tests should call that function with locally built tables. They should pin the default and X11 pages byte for byte for two groups, and check that the admin page is served only when adminEnabled is set and more than one group exists. They should also check that group selection prefers an application match over an alias and respects the host, and that client marker headers are still removed first.